The shell context menu's "Send To" submenu title is always in English, whatever language the program runs in. It should come from the program's translated string resources, like the other visible shell texts, so users of other locales see their own language.

In TrackShellMenu, when SendToEntries() returns any entries, I add a separator and a submenu titled with the literal "Se&nd To". That literal skips the resource strings, so no translation can ever reach it. The same kind of fix is being made elsewhere: column headers, the desktop node's text and the confirmation messages are all moving to resStr with res:: identifiers. So I include platform/ProgramStrings.h and build the title with QString::fromStdString(resStr(res::SSendTo)). I use this rather than Qt's tr(), because the rest of the shell code gets its texts from the same resource table.

The translated string should keep an ampersand if it wants a mnemonic, since Qt reads it from the title. The menu is built fresh on each call, so a language switch shows up the next time it opens, and unlike the list columns it needs no change-event handling. I need to confirm that res::SSendTo exists in the resource table and has translations. A test should check that the submenu title equals resStr(res::SSendTo) and that the entries are still numbered from 1.